Several main-window test suites each carry their own copy of the same fixture setup. Each copy installs a temporary run directory, fills in ProgramValues with the test user, level and hospital, and wires up a prompter and settings. Each also keeps its own run/prompter/settings/values/window members and the same small helpers for record paths, widget lookup, selecting a listed patient and reading tab captions. The test file writes patient rows field by field as well. These copies drift apart and make every new window test longer than it needs to be. The wanted outcome is one shared base that all these suites inherit, with no change in test behaviour.

Today MainWindowTest derives straight from testing::Test. Its SetUp installs a TestRunDir and asserts that the install worked, printing installError() if it did not. It then sets values.runDirectory, currentUserName "张医生", userLevel "医师", hospitalName "仁和医院", and points values.prompter and values.settings at its own ScriptedPrompter and Settings members. On top of that it defines helpers: library(), mbk(), record(name, number, key) that builds a path under "病历库/", open() that constructs the MainWindow, a templated get<T>() that uses findChild with an EXPECT_NE, select() that walks patientListModel() rows and sets the current index in "病人列表框", and tabCaptions(). RecordCreationWiringTest and WiringTest repeat almost the same SetUp and the same five members. RecordCreationWiringTest differs in two ways: it uses the level "主任", and it also builds the missing format templates from the source tree. It keeps its own record() too. The cause is plain duplication. Nothing is wrong in behaviour, but every divergence has to be copied by hand.

I plan to move all of this into a shared MainWindowFixture in the test namespace, declared in a new mainwindowfixture.h that each suite includes. It owns run, prompter, settings, values and window, and it provides InstallRun. By default InstallRun takes the "医师" level with no format templates. It accepts a level and a flag for building the templates, so RecordCreationWiringTest can call InstallRun("主任", true) rather than keep its own branch. I prefer parameters over a virtual hook or a subclass because the two variations are tiny and a call site reads more clearly with them. A shared S() string helper belongs there too, since RecordCreationWiringTest defines its own.

InstallRun asserts inside a helper, so a failure there only returns from the helper and not from SetUp. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed install would go on to build a window over a broken run directory.

In this file, MainWindowTest keeps the helpers that only it uses, such as radio(), shownText(), slotEnabled() and action(). It drops the generic ones, which now come from the base. I keep select() as a thin forwarder to selectListed() so that the existing tests do not need edits. The base version has to keep the same reporting: a non-fatal failure that names the patient who is not listed. RecordCreationWiringTest has its own select-style helper that uses FAIL(), and I leave that one as it is.

The patient insertion in AddRows becomes a call to a shared WritePatientRow that takes designated initializers. AdmittedBefore is still applied first for numbers 301 through 309. The shared writer has to reproduce every column exactly: 住院号, 姓名, 性别, 年龄, 住址, 诊断, 入院日期, the 日期部分 and 月部分 text derived from the admission date, 床号 and 主管医生, followed by DbUpdate. If it misses the derived date parts, list filtering would break without any obvious error. I still need to check that the fixture calls DbAddNew before it writes the fields.

No new test is needed. The proof is that all three suites still pass unchanged, which pins down that the default level and hospital, the template building for "主任", and the record() path format stayed the same.